The about box and the splash screen each build their own "Copyright © …" and "Version …" lines. The splash screen's version text has no build suffix. The two can drift apart. Both windows should format these lines the same way. The version formatting should also be testable without building the about box form.

Today TForm_AboutBox::SetCopyright and TForm_SplashScreen::SetCopyright both inline the same expression: empty for an empty value, otherwise "Copyright © " plus the value. The about box has a static TForm_AboutBox::VersionLine that appends "(Build" + build + ")" when a build number is present. The splash screen repeats only the first half of that inline. The formatting rules live in the forms, so any tweak has to be made twice. I'd rather not make the splash screen depend on the about box class just to reach its static. The copyright helpers already sit in CopyrightInfo with CopyrightYears and the address lines, so free functions CopyrightLine and VersionLine go there.

VersionLine gets an empty default build number, so the splash screen's single-argument call keeps its current text, trailing space included. An empty version with a build still yields just "(Build…)". I remove the static and its declaration from the about box, though the comment above it probably still needs a look. The existing VersionLine test only needs to call the free function and include CopyrightInfo.h. It should keep pinning the empty cases and the separate setter order.